The test suite has grown repetitive and heavy. Several test files each write their own stream code to put bytes into a temporary file or read one back. Some small tests only repeat what larger tests already check. The suite should shrink to tests that each guard something distinct, and file reading and writing should come from one shared place. The SDL backend's tests in particular should stop carrying their own file-stream code and a posted-quit ordering case that is no longer wanted. Coverage of bitmaps, key events, the cursor, swaps and sound cues should stay.

Today the `temp` helper in the SDL backend tests builds a per-process path in the temp folder and fills it through an inline `std::ofstream` in binary mode. That is the only reason the file includes `<fstream>`. The score-file tests do the same with their own `write` and `read` members. I want one helper pair, `writeWholeFile` and `readWholeFile`, in `support/files.h`, and every test goes through it. I'm not adding yet another local wrapper, because a shared one keeps binary mode and the whole-file semantics consistent. `temp` passes a `std::vector<uint8_t>` while the score tests pass a `std::string`, so the writer has to accept both, either through overloads or a byte-range form. I need to confirm it writes in binary so bitmap bytes are not translated.

Once `temp` calls the helper, `<fstream>` can go. Before dropping it I'll check that nothing else in the file still uses a stream. `temp` keeps the same path built from `testing::TempDir()`, `getpid()` and the suffix, so the bitmap tests that rely on it should see identical files.

I'm also dropping `QueuedEventsComeBeforeThePostedQuit`. It drains the opening messages, pushes three key events, posts a quit with code 7, and checks the order and kinds of what comes back. The key-to-message mapping is probably exercised by other event tests here. Whether the quit-after-queue ordering still needs a guard elsewhere is worth a look before I let it go. The file's opening comment lists the posted quit, so it should name what remains: bitmaps, key events, the cursor, swaps and sound cues. No new test is needed in this file. The bitmap and audio tests that use `temp` must keep passing unchanged, and that shows the shared writer produces byte-identical files.